The general (non-symmetric) LU factorization is slower than it needs to be on large matrices. After LAPACK factors the matrix, the code walks every element several more times: once to transpose the combined factors back to row order, once to pull out U, and once to clear and fix up L. The row update inside the library's own Gaussian elimination for Determinant is also a plain scalar loop. Both should get faster. L, U, P, the reported singularity and error messages, and Determinant's values must stay exactly as they are, bit for bit, for real and complex matrices of any size.

Today FactorTyped handles mtGeneral together with the Bunch–Kaufman types. It builds a column-major copy of Self in L with TransposedCopy and runs blas::Getrf on it in place. Then it calls L.Transp() to get the combined factors back in row order, U.UpperTriangle(L, true, true) to copy out the upper triangle, and KeepTriangle(L, true, true) to zero the upper part of L and put ones on its diagonal. That is about three extra full sweeps over n² elements after the factorization. The transpose is a strided read that misses the cache badly once n is large. Because the general case and the Bunch–Kaufman case share one block, it also carries branches on Type to pick Getrf or BunchKaufman and to pick the singularity message.

I plan to give mtGeneral its own early-return path. Getrf writes into a pooled temporary (detail::TMtxTemp) filled with Transp(Self). A new SplitLU<T> then reads the column-major factors and writes row-major L and U directly, in one pass. SplitLU works in 32×32 tiles so that the strided column reads and the row writes both stay in cache. Within each row of a tile, std::clamp(i, j0, j1) gives the column where the diagonal splits the row. Columns to its left go to L with a zero in U. The diagonal itself, only when i lies in [j0, j1), goes to U with a one in L. Columns to its right go to U with a zero in L. The "one" is C_ONE for TCplx and 1.0 otherwise. I could instead keep the in-place buffer and only merge the UpperTriangle and KeepTriangle steps, but that still leaves the untiled Transp, which is the worst of the three sweeps. With a separate source buffer, L and U are both plain outputs, sized by SplitLU itself.

Once the general case leaves that block, the remaining path is pure Bunch–Kaufman. The Type ternaries go away, the message is always msg::BunchKaufmanSingular, and the tail only needs the lower/upper branch. The `template <class T>` line above PivotsToP moves onto SplitLU. PivotsToP never used T, so it becomes a plain function, and callers must write PivotsToP instead of PivotsToP<T>. Any other caller in the file or beyond probably still uses the template form and needs a look. The message and the RecordInfo call for the general path stay as they are now.

For Determinant, I'll vectorize the double CombineRow with SSE2: four doubles per step across two __m128d halves, then a scalar tail. Each step keeps a separate multiply and add, with no FMA, so the rounding matches the scalar J[k] + F * I[k]. That keeps the promise in the file header that the values read are the same bit for bit. This relies on the scalar tail, and the old loop, not being contracted into an FMA by the compiler. The build flags are worth checking. I add __restrict on J and I. That holds only if the caller never passes the same row for both, which it shouldn't, since the pivot row updates other rows. The loads are unaligned because From is arbitrary. The complex overload stays scalar.

Edge cases for SplitLU: n = 0 may already return early above, but the tile loops handle it anyway. n below, equal to, and just over 32 exercise partial tiles. Rows above a tile put all their columns in U, and rows below it put all of them in L. For CombineRow, the cases are lengths N − From of 0 through 3 (tail only) and non-multiples of 4.

A test should compare L, U and P from the new path with the old path element for element, for n in {1, 31, 32, 33, some hundreds}, in real and complex. It should check that L·U reproduces P·A, and that a singular input still records the GaussJordanSingular info. It should also confirm that Determinant returns identical doubles to the scalar version across row lengths that hit the tail.